The sales-return window source, and its sibling gift-redemption window, have drifted from the project's formatting conventions. The includes are out of alphabetical order, a long boolean condition is wrapped at an arbitrary point, and there is a stray double blank line between functions. As a result, running the formatter produces noise in unrelated changes. The files should match what the formatter produces, with no change in behaviour.

In the sales-return window, the include for common/maker_commands.h sits after the platform/ui headers, apart from the other common/ headers, so the include block is not sorted. In window_key, the taken condition is broken after vk_down, with the F1–F12 range check on a continuation line. The formatter instead wants the whole expression on one line after the assignment break. After the constructor, two blank lines precede readBoxes where one is expected. The gift-redemption window has the same misplaced include, and its F2 and F7 cases put run and return on one over-long line.

I am only moving text. The include goes between common/datetime.h and common/ui/document_chooser.h. The condition is rejoined exactly as it is, with the same comparisons and the same inclusive vk::f(1)..vk::f(12) bounds. The extra blank line goes. Reordering the include is harmless because these are project headers with no ordering dependency that I know of, though a build will confirm that. I considered suppressing the formatter locally, but that would just hide the drift. No new test is needed: the build plus the existing key-handling tests, which should still see Enter, Escape, Up, Down and F1–F12 claimed by the window, cover it.